Clipping a detector's zone against obstacles recomputes the scene direction of every sampled vertex on every call. During a drag the same zones are computed again and again, so that work repeats. The per-zone direction data should be reused, and each sight line's scene direction should follow from the zone's own directions and the detector's rotation. Whatever the detector's turn, the clipped zone must stay exactly the same as an exhaustive edge search gives. That includes turns of 180, −180, 270, −270 and 360 degrees, turns a hair short of 180, and arbitrary angles. Those equivalences need tests that pin them down.

Today `clipZone` builds a `SightIndex` around the scene-space optical centre. For each sampled vertex it asks `candidates(to)`, which takes `atan2` of the scene offset and maps it to a sector. The inside test is a `WindingIndex` cached per parameter set, because a drag repeats the same parameters, and it is built lazily on the first crossing. The only thing that changes between identical zones is the transform. So the direction of each vertex from the centre in zone coordinates can be cached alongside the inside test, and the scene direction is that value plus the transform's rotation. This saves an `atan2` per vertex per call.

The catch is range. A cached direction lies in [−π, π], and so does the turn I read from the transform with `atan2(m12, m11)`. Their sum can therefore land anywhere in [−2π, 2π], and `sector()` expects a value in the principal range. I'm giving the index an entry point, `candidatesAt(angle)`, that takes a raw angle and folds it back by a single ±2π. Because the sum can't exceed 2π in magnitude, one conditional fold is enough, and I don't need the cost and rounding of `fmod`. Near ±π the fold may send an angle to either end's sector. That is acceptable only because segments there are listed at both ends, which is what the comment in the index relies on. `candidates(to)` then just forwards to it, so there is a single code path.

The summed angle differs from a freshly computed `atan2` of the scene point by rounding. That error is far smaller than the margin the sectors keep, so the candidate list still holds every crossed segment. Transforms that aren't a pure rotation plus shift can't be treated this way. A helper reports NaN for them, and the caller probably has to fall back to the scene-point query in that case; that path needs a look when I wire it in.

The tests have to exercise the seam. In `candidatesHoldEveryCrossedSegment`, for each target I also query the same direction shifted a full turn away. I subtract 2π from positive directions and add it to negative ones, so the query lands outside the principal range the way a turned zone direction does. Every crossed segment must appear in both sorted lists.

I also add a whole-zone test that compares the indexed clip against `EdgeSearch::EveryEdge`. It uses forty random elliptical posts scattered round the origin, skipping any with |x|+|y| ≤ 2 so none sits on the detector. The first twelve zones use the listed awkward turns, including 179.99999999 and its negative. The remaining twenty-four use random turns between −360 and 360 degrees. Sensor, height, angle and tilt vary with the index. Any floor difference fails with the turn named. To keep the test honest, more than 18 of the 36 zones must actually be shadowed, so agreement isn't trivially reached on unobstructed zones.